The chat server and client are moving from Windows-1252 wire text to a Unicode layout. Two helpers in the message code still work on raw bytes. The separator search stops after MaxSeparatorPosition bytes, so a nick or text with multi-byte characters gets cut short. Nick comparison only folds ASCII, so "Łukasz" and "łukasz", or composed and decomposed accents, count as different nicks. Both should count characters, and nick matching should fold case across Unicode.

Today findSeparator cuts the message at std::min(size, MaxSeparatorPosition) bytes before calling findByte. With UTF-8 text, every non-ASCII character takes two or more bytes, so the window shrinks and a separator the sender placed within the allowed number of characters can fall outside it. I will count characters instead. A byte in 0x80–0xBF is a continuation byte and belongs to the character before it, so I skip it. The window ends at the first byte that would start character MaxSeparatorPosition+1. When the message is no longer than the limit in bytes, it is no longer in characters either, so the quick return stays. Lone continuation bytes in invalid input just extend the previous character, which is harmless.

nickEquals folds ASCII byte by byte. I will keep that path when both nicks are pure ASCII, because it is cheap and behaves as before. When either nick has a high byte, I decode with fromWire, normalize to NFC and case-fold, and compare the results. The findNick legacy fallback and the framed nick-uniqueness check need the same key, so it becomes the public nickKey. Tests should cover a separator after multi-byte characters just inside the limit, a decomposed versus composed accent, and a non-ASCII case pair.